Scrolling the time chart sideways leaves wrong pixels. Deadline arrows are drawn only for tasks whose bars are inside the visible rows and days. An arrow whose curve or head reaches into view from a task just outside is missing, and after a scroll the newly uncovered strip does not line up with what was already on screen. Arrows that cross the left or top edge also come out a pixel or so off after a scroll. What a scroll leaves on screen should match a full repaint exactly. Scrolling should still repaint only the uncovered strip and the labels.

Right now `DrawTimeChart` builds its rows from `VisibleRows`. For each table, that asks the bar index for nodes between `view.FirstDate - 1` and `view.LastDate + 1`. In the task table it then drops any node whose position falls outside `FirstRow..LastRow`, except `kAllPositions`. The same list drives `DrawBars`, `DrawArrows` and `DrawItemInfo`. So a deadline arrow only exists if its bar could be seen. An arrow's bend and head reach past its row and past its start and end days, so parts of arrows that belong in view are never drawn. A full repaint and a scroll that paints only the uncovered strip then clip different sets of arrows, and the seams show.

I need two kinds of widening. For days, I estimate how far an arrow can reach in pixels. I use `60 * zoom / 100` scaled by `canvas.Ppi() / 96` and rounded up, and set it to zero for the small chart, which shows no arrows worth chasing. I turn that into days through `view.F()` and widen the bar-index query by that much on both sides. The exclude table keeps a reach of 0. For rows, a node outside the visible rows only matters if it has an arrow at all. That means a valid row, a non-zero `nodeTermin`, and an end past the deadline or a selected node. I probably should confirm that this matches exactly when `DrawArrows` draws an arrow. Such a node is kept if its row lies within the number of rows the bend can cover. That bend is half the horizontal span between termin and end in pixels plus the reach, divided by the row height, rounded down and raised by one.

These extra rows must not draw bars or info boxes. So each row gets a `bar` flag. The three passes in `DrawBars` and the `DrawItemInfo` loop skip rows without it, while `DrawArrows` still gets them all. I also return early when `view.End <= view.Start`, since `view.F()` would then be meaningless as a divisor.

Even with every arrow present, an arrow whose bounds start at negative x or y rasterizes differently from the same arrow drawn after a scroll has moved it into positive space. The antialiased edges land on different pixels. When the canvas has a pixel buffer and `ArrowBounds` reaches left of or above zero, I draw the arrow into its own `QImage`. That image is translated so the arrow's own coordinates stay positive, and it carries the canvas's dots-per-meter so the arrow's size scales the same. I then place it at its top-left. I clip the right and bottom to the canvas size so the piece is cut where a direct drawing would be cut, and skip empty pieces. Arrows fully in positive space, or canvases without pixels, keep the direct path. I still need to check how the image is composited onto what is already there, given the white fill.

Elsewhere, `TCanvasPanel::ScrollClient` should mark the uncovered region for update itself. The window system may leave that to the widget, and then the strip would never be painted.

The test should generate a plan with some tasks and positions, show the chart, and do a seeded random series of line scrolls in both directions with the scroll bar arrows. After each step it compares the back buffer pixel for pixel with a full `TimeChartPaint` of the panel. It should also check that the painted area stays within a few day-widths of strip plus the labels-and-band region, and under a third of the panel. That shows the fix does not simply repaint everything.